The clone edition runs its own dedicated handler thread, separate from the way a file scan handles chunks. Clone writing should become one processor in the same per-chunk chain the other handlers use. That way a clone can be combined with other per-chunk work, and every handler follows one path.

Today the session starts either DiskCloneHandThread or DiskFileScanHandThread. The single ChunkProcessor hook is only used by the file scan. The clone writer gets raw ScanChunk objects through WriteChunk. DiskClone writes the whole 8 MiB chunk, with zeros where the read failed, and marks only the sectors that were read as Finished. I want one HandThread that runs a chain of processors for each handler kind. An adapter, CloneProcessor, puts the CloneWriter at the front of the disk-clone chain. Processors now take a ChunkData view: first sector, sectors read (capped at kChunkSectors), whether the read was whole, and a span over just the bytes that were read. So CloneWriter::WriteChunk, and DiskClone's override here, change to take ChunkData.

Because the view carries only the bytes that were read, DiskClone now writes only up to readEnd. The unread tail of the chunk stays as the fresh image has it (zeros) and stays non-tried in the map, which matches what the retry passes expect. The header comment names DiskCloneHandThread, which will no longer exist, so it should say "its processor" instead. The test wrapper Watching has to follow the new signature. Tests should check three things. A partly read chunk writes and marks only its read sectors. A chunk outside the absolute range is skipped. A failed write returns false and stops the scan.